The run command cannot set the liquidus corrections (the pressure and H2O corrections) from the command line. The GUI correction dialogs offer them, so any run that needs them has to be set up elsewhere. There is also no quick way to ask for the mineral models that fit basaltic experiments best. Users want liquidus-correction options on run, and a `--minerals basalt` preset that any `--model` can still override. Combining `--cotectic` with corrections must fail with a clear message rather than silently drop the corrections.

At present, `ApplyModels` works through `a.Models`, which comes from the repeatable `--model MINERAL=MODEL` option. It splits each entry, finds the mineral, and sets or ticks its model. `ApplySettings` then applies pressure, redox and melt settings, recharge, step and stops. Nothing in that sequence touches the per-mineral liquidus corrections. The `--cotectic` help text says it drops the liquidus corrections of every mineral, but because there is no way to set corrections here, that conflict never comes up.

For the corrections, I would rather not write one more option parser inside this file. I'll keep a `TCorrectionArgs` member in `TRunArgs`, register its options through `AddCorrectionOptions` next to `--cotectic`, and apply them through `ApplyCorrectionOptions`, which reports failures through an error string. I turn that string into a `TUsageError`, the way every other usage failure here is reported. The parsing and the mapping onto `MineralOptions` can then live with the corrections code, where `params show` can probably use them too when it prints the correction settings. The `--cotectic` check has to run before corrections are applied. I only look at whether the H2O and pressure corrections are empty. That is exact enough, because even an explicitly given "off"-like value shows the user wanted corrections while also asking for the cotectic, and those two cannot both hold.

For the preset, I considered building a parallel path that sets the models directly. It's simpler to expand the preset name into ordinary `MINERAL=MODEL` strings through `MineralPresetModels` and place them ahead of the user's `--model` entries. The same loop then handles both, and later entries win, so `--model` overrides the preset naturally. One thing needs checking: in MLA mode the `cleared` bookkeeping means the first entry for a mineral replaces that mineral's default ticks and later entries add to them. So a preset plus a `--model` for the same mineral in MLA mode ticks both models, not only the user's one. That is probably acceptable and matches the help text, which says the preset comes "before --model". If the preset name is unknown, the helper's error becomes a usage error, and that happens even when no `--model` is given.

Outside this file, the corrections helpers and the preset lookup need their declarations and definitions. `params show` grows a section for the corrections, and a validate command is being registered alongside. The `--minerals` help text points at `docs/validation.md`, so that document has to exist and back up the basalt claim.

Tests should cover the following. `--minerals basalt` alone sets the Danyushevsky 2001 models for olivine, plagioclase and clinopyroxene. `--minerals basalt --model olivine=<other>` keeps the user's olivine model. An unknown preset fails with a usage error. `--cotectic` combined with `--h2o-correction` or `--p-correction` fails with the stated message. Valid correction options reach `MineralOptions`, and a malformed one reports the helper's error text.